Each room keeps its records in four separate string lists: names, moves, times and solutions. Keeping those four lists in step is left to every caller. Tests have to fill or trim all four at once, and a house near the 200000-record bound holds a great many small strings. I want a room's records held as one list of whole records, each with a name, moves, time and solution, that can be added to and read by index. A room copy should still share its records with the house. The room tests should pin this down.

Today a RoomRecord carries recNames, recMoves, recTimes and recSolutions, each a shared pointer to a vector of strings. The tests and the code append one string to each list and assume the four lengths match. Nothing enforces that. Filling a room to the bound takes four assign calls, and putting it back takes a pop_back on the names list alone. I am folding them into one records list on the room, with recordCount() for the size. A completion then adds a whole record, with its four fields, in a single step.

Records hold their fields as string views into a text buffer owned by the list. That keeps hundreds of thousands of records from each owning four strings. The danger is that adding text must never move views made earlier. So the buffer grows in blocks, and a field longer than a block gets a block of its own rather than forcing a reallocation. A list should be able to take a Record read from another list, copying its text. Choosing a subset through kept() should share the same text rather than copying it. Two lists compare equal when they hold the same records, however each stores its text.

The new RecordLists test covers three things. First, it makes 300 records with solutions under 500 bytes, one of them of 70000 bytes, and checks that the first name's data pointer does not move after one more add. Second, it checks that every field reads back exactly. Third, it checks that kept({7, 300}) shares text with the source and equals a list built by copying those two records, while not equalling the whole list. The house reader, game and window tests also move to the single list. The writer and the fingerprint probably need a stream operator for it, which still needs a look.